When the publisher is closed while connected, it is supposed to leave the retained status topic at "offline". On a busy machine the broker sometimes never receives that status, so the retained status stays "online" after the app has gone. The reason is that the disconnect can overtake the goodbye, or the connection's thread stops before it has written it. A clean disconnect also means the broker does not fall back to the will. Closing should reliably leave "offline" behind, and it must still never hang for long.

Today `stop(wasConnected)` sends "offline" to `MqttStatusTopic(m_settings.topic)` through the shared `publish` helper and goes straight on. It clears `m_owner` under the mutex and then waits up to `kLongestStopWait` for the connection's thread. The publish only queues the message inside mosquitto. Nothing makes sure it has left the socket, let alone reached the broker, before the rest of the shutdown runs. That rest probably includes a disconnect. Meanwhile the thread's inner loop is `while (!stopping() && mosquitto_loop(...))`. Once stopping is set, it leaves at the next check, even if the "offline" packet and the queued disconnect are still waiting to be written. Two outcomes follow. If the disconnect gets out first, the session ends cleanly and the broker drops any will, so the retained status stays "online". If neither gets out, the broker just sees a lost client.

I fix both sides. On the stopping side, I want to wait until the broker has actually acknowledged the goodbye. Publishing uses `kQualityOfService` of 1, so mosquitto's publish callback fires when the PUBACK arrives. I register that callback and forward it to a small handler. The handler records the message id in a new field under `m_mutex` and notifies `m_wake`. `stop` then calls `mosquitto_publish` itself, because it needs the message id, which the helper probably does not hand back. It waits on `m_wake` until that id is acknowledged or `m_finished` is set. The wait is capped by a new one-second constant, so a dead broker only adds a second to closing. Waiting on the PUBACK is better than a fixed sleep or a bigger stop timeout. It returns as soon as the broker has the message, and it only pays the full wait when something is wrong.

On the thread side, once the loop ends, I give mosquitto a few short extra turns. These cover the case where stopping woke the loop before the pending bytes went out. The turns only run while `stopping()` holds and `mosquitto_want_write` says something is still queued. There are at most ten, each with a short timeout, and they stop early on any loop error. That keeps the total bounded, and it leaves alone the case where the loop ended because the connection broke.

Edge cases. If the publish call itself fails, `stop` skips the wait entirely. If the thread has already finished, `m_finished` ends the wait at once. The new field keeps only the latest acknowledged id. If another acknowledgement overwrites it before the waiter checks, the wait simply runs to its one-second cap. That is slower but still bounded. The handler takes the same mutex `stop` waits on, and `stop` releases it while waiting, so there is no deadlock. Other callers of the old `publish` helper stay as they are.

A test should run a real broker. It should close a connected publisher and then check that the retained message on the status topic is "offline". Repeating that under load would catch the race. A second test should close against a broker that never acknowledges, and check that closing still finishes within the new wait plus `kLongestStopWait`.